The test that checks every readable form of the time command stays within eighty columns runs the whole program through a clock subprocess in a scratch working directory for each set of arguments. That makes it slow and dependent on the process and the filesystem, when the question is only about the text the library produces. It also means the refusal helper and this test describe "what the program lists" in two different ways. The test should get the same output, status and note from the library directly, including for help and version, with a fixed clock year.

Today EveryReadableFormStaysWithinEightyColumns sets up a ScopedWorkDir and calls runClock for each argument list. It checks that the exit status is at most 1 and that the longest line of stdout is 80 or fewer. Separately, refusalOf already works in-process: it calls readTimeCommand, returns the reason on a refusal, returns empty for help or version, and otherwise calls listTimeCommand with 2027 and checks for badInputStatus. So the library path exists and is already trusted in this file. It just isn't shared, and it doesn't produce the help or version text the width test needs to measure.

I'll add one helper in the anonymous namespace that returns a TimeListing for any argument list. A reader refusal becomes badInputStatus, with the reason as the note and no output. Help becomes listedStatus with timeHelpText(). Version becomes listedStatus with "tarvex-time " TARVEX_VERSION and a newline. Anything else goes to listTimeCommand(..., 2027). That needs time/time_help.h and core/version.h included. The help and version strings must match what the program prints, or the width check measures the wrong text. I should check the main program's version line against that string.

The width test then asserts status <= nothingListedStatus instead of exit status <= 1. This probably assumes the ordering listedStatus, then nothingListedStatus, then badInputStatus. That needs a look, because if the ordering is different the bound means something else. The test also shows the note in place of stderr, and it no longer needs a working directory. refusalOf collapses to the helper plus its existing badInputStatus check. For help and version the helper reports listedStatus, so refusalOf still returns empty there, as before. For reader refusals it returns the reason, which is again the same. Whether runClock is still used elsewhere in the file decides whether its include stays.